The YERLEŞMEYEN DERSLER (unplaced lessons) report explains why a lesson did not fit, but there is no way to see which timetable rules are being broken from there. Officers want a "&Kurallar" button that opens the KURAL İHLALLERİ list. Picking a break with "&Git" in that list should take them to the teacher at fault, just as choosing an unplaced row does.

Today the unplaced report dialog builds its own read-only table inline: it sets the column count and headers, turns off editing, selects one whole row at a time and hides the vertical header. Its only buttons are "&Git" and "Ka&pat". The new rule-breaks screen needs exactly the same kind of table. Rather than copy those settings, I'll pull them into a free function, reportTable, declared in this header. It takes a parent and a QStringList of headers and sizes the column count from that list. The unplaced screen will then call it with its seven headers. Hiding the three id columns stays in the caller, since that is specific to this report.

Next I'll add a rules_ button with an accessor for tests, plus a std::optional<RuleBreak> ruleBreak_ that holds whatever openRuleBreaks hands back. Including rules/rule_breaks.h gives me the full type that the optional needs. The dialog accepts only when a break comes back with a nonzero teacherId. Cancelling, or a break with no teacher, leaves the report open. The code that calls the dialog probably needs a look so it prefers ruleBreak() over chosen() when the dialog is accepted. Tests should pin down the rulesButton object name, that ruleBreak() stays empty until the list is used, and that the grid built by reportTable is read-only with single-row selection.